FileCreateBelow currently expects the caller's `directory` to exist already, so writing output below a destination folder that has not been made yet fails. The destination folder, with its missing parents, should be created when absent, while the walk through `relative` keeps refusing links.

Today the header of FileCreateBelow says `directory` is taken as given, links included, and only the `relative` part is walked one level at a time. Each missing folder in that part is created, and any existing level that is a link or not a folder stops with kErrorStoppedOnSymlink. Nothing says the base folder is created, so a caller whose output destination does not exist yet probably gets a failure, or has to make the folder itself first. I want FileCreateBelow to create `directory` and its parents when missing. That part is chosen by the caller and already trusted to follow links, so ordinary recursive creation fits it. Running it through the no-follow walk would wrongly reject legitimate links in user-chosen paths.

The implementation probably needs a create-with-parents call on `directory` before the below-walk begins. The folder-only helper below it, which "creates the same way", should get a look to see whether it should also create the base. Tests should pin down three cases: a missing multi-level `directory` gets created, a linked `directory` is still accepted, and a link inside `relative` still fails with kErrorStoppedOnSymlink.